The window tests are getting long and repetitive, with closely related facts each spelled out in a separate assertion. The step test for rotating the photograph should be tighter while still checking the same facts: the new centre and the far corner after the turn.

After `ruotaDestra`, the test already checks in one `EXPECT_TRUE` that `centroX` and `centroY` are 300 and 400. It then checks in a separate `EXPECT_EQ` that `corner(3)` equals `Point{599, 799}`. Both describe the same moment: the geometry of the 600 by 800 picture after a quarter turn. So I fold the corner check into the centre condition. I keep it rather than drop it, because the corner catches an off-by-one at the far edge that the centre would miss. The other window tests are being trimmed as well.

I know the cost. A failed `EXPECT_TRUE` no longer prints the actual corner, so a failure means looking at it by hand. I accept that because the sibling condition already works this way. `Point` already has `==`, since `EXPECT_EQ` uses it. Inside the macro, `Point{599, 799}` needs parentheses around it, because the comma would otherwise split the macro argument. The test still has to fail if the centre or the bottom-right corner is wrong after the turn.